A change request that fails part-way inside a client's transaction leaves half its work behind, such as a record without all its keys or half a split, and the transaction carries on with it. Separately, when a journal append hits a full disk or a journal or table flush fails, a block can count as journaled without a before-image on disk. A later rollback then cannot put it back, and a commit may go ahead over lost writes. A failed request should leave nothing of itself. Rollback should restore every block written early. A transaction whose writes may be lost should only be rolled back.

Today `MarkForUpdate` inserts the block's key into `Journaled` before it calls `Journal->Append`, and `JournalDiskImages` does the same before it reads the disk image. If the append throws, for example on a full disk, the page stays clean but the set already says its before-image is in the journal. The next change skips journaling, the block can later be written early, and rollback has nothing to restore it from. The fix is to insert into `Journaled` only after the append returns. I also record each appended key in a per-transaction `Unflushed` list.

A failed `Journal->Flush()` has the same problem, because the images appended since the last flush may never reach disk. I am wrapping the flush in a helper. On failure it erases the unflushed keys from `Journaled` and sets `JournalUnflushed` again. This is safe because no block is written early until the flush succeeds, so the disk still holds the before-images and `WriteEarly` can re-journal them. For that, `WriteEarly` needs to call `JournalDiskImages` on the pages even once `UndoJournal` is already set. `MarkComplete` in `Commit` gets the same forget-on-failure treatment.

A failed flush of a table in `FlushWritten` is worse. Blocks written early since that table's last flush may be gone, and neither RAM nor the journal holds them. Before the decision the only honest outcome is rollback, so I am storing the exception in a `Broken` field, and `Commit` rethrows it when the transaction is not yet decided. After the decision the journal holds every block, but a write that seemed done may still be lost. For that reason, a `Rollback` of a decided transaction should not re-write its dirty pages and delete the journal. Instead it closes the journal, replays it with `RecoverHeld`, and then drops the pages. If the replay fails, it holds the journal so the files wait for it, erases the transaction, and raises a write error.

For failed requests I am adding savepoints rather than undoing through the journal. The journal holds only images from disk, not a block's state from earlier in the same transaction. Blocks used in a request stay cached until the request ends, so the copies can be taken in RAM. On the first update of a page inside the savepoint, a page that is already dirty has its bytes copied. A page that was clean is remembered only, and on rollback it is unassigned so the disk or the early-write journal supplies it again. That also drops appended blocks. A per-page `SaveGen` stamp stops the same page from being copied twice. When the generation counter wraps to zero I reset every page's stamp. Nested savepoints only count depth, and the outermost one decides.

Edge cases. If a saved page that was dirty has left the cache by rollback time, I cannot restore it, so the owning transaction is marked `Broken`. A new page from `ObtainPage` must start with `SaveGen` zero. The `saved_` vector is reused across savepoints to avoid reallocation. Beyond this file, the header needs the new fields and declarations. The server engine's implicit-transaction path has to bracket work in a client transaction with a savepoint and restore cursor positions when the work fails.

Tests should pin down two things. First, a disk-full fault on the first before-image append, in both fail-safe and normal mode with early writes forced by a small cache, must still let rollback restore every block on disk. Second, a savepoint must restore a block changed earlier in the transaction to its pre-request bytes, drop a block first changed by the request and an appended block, keep `qfhBlocksUsed` unchanged, ignore an inner savepoint, and still commit the transaction's earlier changes.